Several test sources, including the binary image file tests, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatter checks fail and turns later edits into noisy reformatting. The tests should be formatted consistently, with no change to what they test.

In the TempFile helper, the EXPECT_EQ that checks the write() result is split over two lines even though it fits on one. In the bad-input test, the create call that passes a null out pointer and expects E_POINTER runs past the line limit. I plan to run the formatter over the file instead of hand-editing. That gives exactly the layout the formatter produces, so a later format check stays quiet. It will join the write check onto one line and break the long EXPECT_EQ after its first argument, aligning E_POINTER under it.

The neighbouring test files have the same kind of drift: single-line switch cases, long loop bodies, and wrapped string lists. They get the same treatment. The changes are whitespace and line breaks only, so no tokens, expectations or arguments change. No new test is needed. The existing tests should compile and pass as before, and rerunning the formatter afterwards should produce no further changes.